The phrase tally spends avoidable time in its record store. Each time a phrase record is appended, the store grows a vector with resize, which zero-fills cells that are overwritten straight away. On large inputs with many distinct phrases this is wasted work on a hot path. I want appending a record to cost only the writes it needs. Records must keep their stable addresses and ids, and the counts and output must not change.

Today `m_blocks` is a vector of `std::vector<uint32_t>`. Each block reserves `kBlockCells` up front, so records never move, and `newRecord` calls `block.resize(at + cells)` for every phrase. That resize value-initializes the new cells, and then we overwrite all of them with length, count halves and ids. The vector's size is also the only place that says how much of a block is in use. I want raw blocks, `std::unique_ptr<uint32_t[]>` allocated with plain `new uint32_t[kBlockCells]`, so nothing gets zero-filled. A single `m_lastBlockUsed` counter takes over from `block.size()`. Only the last block still takes new records, so one counter is enough. `recordAt` switches from `.data()` to `.get()`, and the record id encoding stays `(block << kBlockBits) | offset`.

Dropping the per-block size matters for any code that walks a block's records in order. Before a new block is opened, I write `kEndOfBlock` into the next unused cell of the old block. That value can never be a record's length cell, so a walker can stop on it in earlier blocks and use `m_lastBlockUsed` in the last one. Any existing code that iterates with `block.size()` still needs a look and a rewrite. Tests should push enough phrases to span several blocks and check that the tallies and output match what they were before. They should also check that ids taken from early blocks still resolve, and that the "too many distinct phrases" limit still throws.